Reading a string column from the current row of a dataset is spelled out in full everywhere, with a FieldByName(QStringLiteral(...))->AsString() chain. In this file that means the vertex and edge lookups. The chain is verbose and repeated across the code base. I want these reads to be shorter and consistent with the other modules that read fields the same way.

FindVertexRecord and FindEdgeRecord each position a query with findById. They bail out with false if the query is missing or no row is found. Only then do they read a single column, RELATION_NAME from ModellVertices and EDGENAME from ModellEdges, through FieldByName(QStringLiteral(...))->AsString(). That idiom repeats across the data modules and dialogs. I'm replacing it with the shared helper data::Str from platform/data/FieldAccess.h, which takes the dataset and the field name, and that means including the header here. Other call sites move to the same helper, and to data::Int for integer columns.

The null and not-found checks already run before the read, so plain Str is enough here. CurrentStr suits spots like currentTable that previously checked for an open, non-empty dataset themselves. Behaviour should stay identical. A test would confirm that both lookups still return the same table and edge name for a known id, and false for an unknown one.